Opening a workbook decodes every embedded picture into pixels right away, even when nothing ever draws them. Converting a photo-heavy workbook to text therefore spends time and memory decoding images it never uses. Pictures should be decoded only when something first draws them. Files still need to be recognised as pictures when they are read, so unknown formats are still left out. A picture whose signature looks right but whose data turns out to be damaged should keep its bytes and show as empty rather than fail. The bytes must stay available for saving in every case.

Today DecodedPicture is a plain struct holding the bytes and an already decoded PixelImage. DecodePicture runs DecodeImage up front and returns null when decoding fails, so every image a reader meets costs a full decode before anyone asks for pixels. Image reads picture_->bytes and picture_->pixels directly, and GetImage builds its Bitmap from those pixels. The cost comes entirely from that eager decode. Text conversion only ever touches the bytes.

I'll make the shared object a small class, PictureData, that owns the bytes and decodes them lazily. Pixels() decodes on first call behind mutable members and caches the result. Because the cached flag is plain, the object is meant for one thread at a time, and I'll say so in the comment rather than add a lock nobody needs yet. I'll keep a second constructor that takes pixels already in hand, so the existing Image constructor that receives decoded pixels skips decoding entirely.

Without a decode, the factory can no longer reject bad files that way, so PictureFromBytes judges by SniffImageKind instead. It accepts Png, Jpeg and Tiff and returns null for anything else, which includes GIF. That keeps roughly the old set of accepted inputs. The edge case is a file with a valid signature but broken data. The old code dropped it at load. Now it survives: Pixels() marks itself decoded, leaves an empty image, and keeps the bytes. GetImage must still return a bitmap for that empty image, and whether ToBitmap copes with empty input probably needs a look. Image's accessors switch to Bytes() and Pixels(), and DefaultExtension sniffs Bytes(). Callers of the old DecodePicture in the readers need updating.

A test should pin down several cases. A good PNG has to keep its bytes and decode to the sample pixels. A truncated PNG must be accepted, decode to empty, keep its bytes, and still yield a bitmap through Image. Plain text and a GIF header must be refused.